The headless host that plays the user against a module's forms keeps its own copy of the form model. Shared form state comes from whichever copy's statics happen to run, so the host and the module can disagree about which form is active. Playing focus moves on a form should go through that form's own notion of the user moving focus, consistently with its other user-played events.

Today the helpers in this file move focus with form.SetFocus. FocusedEdit uses it before handing back an edit, and Leave uses it with nullptr. In the form model, SetFocus is being replaced by userFocus. Its meaning shifts from a command to report: the focus arrived at a control, and the form alone decides what follows, which is firing Exit on an edit that loses it. The new name puts it alongside userActivate and userDeactivate, the calls a native window or a headless host makes. The form also stops relying on file statics for the active form and reaches a Screen through a reference it takes when it is built. A host copy of the model therefore sees the same active form as the module's copy.

This file only needs the rename. Leave still passes nullptr, so the edit's OnExit should still fire when focus moves from an edit to nothing. A test should pin that leaving an edit fires OnExit exactly once, and that focusing the control that already has focus fires nothing. It should also check that activation changes alone leave the focused control untouched. Any other callers of SetFocus, ActiveForm or All probably need updating too and still need a look.